The relocation test that checks refusals without saved paths or with an unusable route out switches the process's working folder to a temporary home folder. It only switches back at the end. When one of the fatal assertions in the loop fails, the test returns early and the working folder stays in a temporary folder that is later deleted. Every test that runs after it in the same process then works from a vanished folder, so one failure spreads into confusing follow-on failures. The working folder should be restored however the test ends.

Right now the test saves QDir::currentPath() into startFolder and calls QDir::setCurrent(home) so that relative route texts would land inside the snapshotted home folder. It then runs every case in both directions, Out and Back, and calls QDir::setCurrent(startFolder) after the loop. Inside the loop sits ASSERT_EQ on the number of dialogs shown. A gtest ASSERT returns from the test body at once, so the restore line is skipped. The process keeps home as its current folder, and that folder belongs to the fixture's temporary directory and probably disappears when the fixture is torn down. Later tests that use relative paths, or that call currentPath, then break for reasons unrelated to them.

The restore has to happen on every exit path, and in C++ that means a destructor. I'll add a small RAII class, WorkingFolder, in the anonymous namespace. Its constructor records the current path and switches to the given folder. Its destructor switches back. The loop goes into its own block with a WorkingFolder for home, so the old folder comes back when the block ends normally and also when an ASSERT leaves the function. Swapping ASSERT_EQ for EXPECT_EQ would also keep the restore line reachable. But then a missing dialog would lead to indexing shown()[0] on an empty list, and that is worse. A gtest scoped-trace or fixture TearDown hook would be less local and would touch other tests.

The scope matters. The later check that t.dir.path()/Stick does not exist, and the part about the setting taking effect without reloading, should run in the original working folder just as they do now. So the block closes right after the loop, before those checks. The class is copyable and the member holds a plain QString, which is fine. I won't guard against copying, because it is used only as a local const. While I'm in the loop I'll also wrap the long EXPECT_TRUE line on the message text.

No new test is needed. The behaviour to hold on to is that the working folder after this test matches the one before it, whether the test passes or stops early. The rest of the assertions stay the same.